Renaming a picture accepts any text as the new name. Names containing path separators, a drive colon, characters Windows forbids, a trailing dot or space, or a device name like CON can move the file elsewhere or make it unreachable. Such names should be refused with a message, and the user should stay in the rename dialog to correct the name. Deleting should still go to the Recycle Bin with no shell windows, except for the shell's warning when the file would be deleted for good, so a file is never lost without notice.

Today RenameFile shows the "ral_rename" dialog and, on OK, builds the target with RenamedPath and renames. That helper only keeps the extension and refuses paths that are too long. It does nothing to stop "..\x", "sub/x", "c:x", "a*", control characters, "x." or "CON", and any of these can send the file somewhere else or leave it hard to reach. I am moving the rules into rename_rules.h and adding CheckNewBaseName, which takes the text and a code page and returns a NameFault. The code page matters because in code page 932 the byte 0x5C can be the second half of a double-byte character, so it is not a backslash there. A refused name shows a message and keeps the dialog open rather than closing it. That way the return value keeps its meaning: 1 only on a confirmed OK.

DeleteToRecycleBin keeps its silent flags but adds the shell's warning for a file that cannot go to the bin, so a permanent delete never happens without notice. The header comments need to say both things. Tests should cover the accepted names (console, COM0, LPT10, "a..b"), each kind of fault, the 932 versus 1252 case, and the flag bits in kRecycleDeleteFlags.